The About box is unusable without a mouse. Its two links, to the home page and to the simulations page, cannot be reached with Tab and cannot be followed from the keyboard. Screen readers see them as plain text rather than links they can activate. Keyboard and assistive-technology users should be able to tab to each link, see which one has focus, and follow it with Space or Enter. Because the box also appears as a start-up notice, Enter must still close it straight away when it opens.

Today `TLinkLabel` is a plain `QLabel` with mouse tracking. It reacts only to `mouseReleaseEvent`, which reports a click through `OnClick`, and to `mouseMoveEvent`. It never sets a focus policy, so it keeps the label's default and never takes keyboard focus. No accessible interface is provided either, so assistive tools get whatever a label normally reports: static text with no action. The dialog shows hover by colouring a link with `SetTextColor` (red under the mouse, blue otherwise), and `eventFilter` currently watches only `Panel2` mouse moves.

For keyboard use, I give the label `Qt::StrongFocus` so that Tab reaches it. I also override `keyPressEvent` so that Space, Return and Enter, with no modifier, call `OnClick` if it is set. I mask out `Qt::KeypadModifier` before comparing, so keypad Enter counts but Ctrl+Return or Shift+Space do not. Every other key goes to `QLabel::keyPressEvent`. I prefer this to swapping the labels for buttons or rich-text anchors. The links' look, their hover colouring and their use of `OnClick` all stay as they are, and `TFrmAbout::OpenAddress` remains the one place that opens addresses.

Focus needs a visible sign. The simplest consistent choice is the one the mouse already uses. I install the dialog as an event filter on `LblHomePage` and `LblSimus` and set red on `FocusIn` and blue on `FocusOut`. One edge case needs a check: if the mouse is over a link while focus leaves it, the link turns blue under the pointer until the next mouse move recolours it. That seems acceptable, but I still need to look at `Panel2MouseMove` to see how the two paths interact.

For assistive tools, I install an accessibility factory once, from the constructor, using a function-local static. It answers for the class name "TLinkLabel" with a `QAccessibleWidget` in the `QAccessible::Link` role. Its name is the label's text unless an accessible name has been set, and its single press action calls `OnClick`, just as a key press does. One thing to verify is that the label text is a plain caption and not markup, since the name is read straight from `QLabel::text()`. I also call `DescribeControls(*this)` so the dialog's controls get the same descriptions as the rest of the application. I still need to check that this helper does not overwrite names in a way that conflicts with the fallback to the caption.

Now that the links accept focus, one of them could take initial focus when the box opens. That would break the start-up notice, where Enter is meant to close the box. So in `showEvent`, after `FormShow`, I explicitly focus `BButOK`. The links then come first only in the Tab order, and the default button keeps Enter.

Tests should cover several things. Space, Return, Enter and keypad Enter on a focused link each call `OnClick` once. A modified key does nothing, and a link with no `OnClick` does not crash. The accessible interface for a link reports the Link role and the caption as its name, and invoking the press action calls `OnClick`. An explicit accessible name takes precedence over the caption. Focusing a link turns it red and moving focus away turns it blue. After the dialog is shown, `BButOK` has focus, so pressing Enter closes the box.